Pages fetched over HTTP sometimes come out wrong. A Location holding Shift_JIS bytes can point the next request somewhere else, because a '\' or '|' inside a character is read as part of the address. A 301 with no Location is kept as a page, its "Moved" stub and all. A body with a list of codings, such as "gzip, gzip" or one spread over several header lines, is left compressed, and a "br" body is stored as garbage. Callers also cannot tell where redirects ended, so relative links on the final page resolve against the wrong folder.

Today `Perform` asks curl for `CURLINFO_REDIRECT_URL` and runs `EncodeUnsafeUrlBytes` over the address curl hands back. By then curl has already resolved the raw Location bytes against the current address. In a Shift_JIS value the second byte of 表 is '\' and that of ポ is '|', and curl probably reads those as address syntax during resolution. Encoding afterwards is too late. I want the Location value itself, so `OnHeader` will keep it, trimmed and with its bytes as the server sent them. It is cleared on each status line, as the code, date and encoding already are. A new `RedirectTarget` encodes those bytes first and then resolves them against `current` with curl's URL API. Relative forms, dot segments and "//host/path" all resolve, and the last keeps the current scheme. I prefer this to patching up curl's resolved string, because no encoding can recover a separator curl has already acted on.

When the reply is a redirect but carries no Location, or an empty one, the code never enters the follow branch. It falls through to `result.ok = ex.code > 0 && ex.code < 400`, so a 301 counts as success with "Moved" as its body. A redirect that names nothing is a bad reply. I will clear the body and fail with `BadReply`, naming "Location" in the error. `BadRedirect` will clear the body too, so no stub survives that failure.

Callers also need the address the fetch finally reached. Setting `result.url = current` on each pass does that. The fetcher can compare it with the encoded request and record where it was redirected, so links and frames are read from the right folder. That is the fetcher's side of the change, and it probably needs a look alongside this one.

The encoding handling has two gaps. First, each Content-Encoding line overwrites the one before it, so only the last is kept. Second, only a single value of exactly gzip, x-gzip or deflate is inflated. I will join repeated lines with ", " into one list and write a decoder that splits the list on commas, trims the entries and undoes them from the last to the first. gzip and deflate go through `InflateBody`. "identity" and names that are not codings at all, such as "utf-8" or "none", pass through untouched, because servers really send them. br, compress, x-compress and zstd cannot be unpacked here, so they fail with the coding's name and do not hand back bytes nobody can read. An empty body skips every step, since a HEAD request or an empty reply has nothing to decode. The `tooLarge` path and its `TooLarge` message stay as they are.

Edge cases I have to handle: a Location with spaces around it or inside it, where the spaces around go and those inside become %20; UTF-8 bytes in a Location; mixed case such as "deflate , X-Gzip", which `SjisToLowerAscii` and trimming deal with; and a body whose broken stream sits under a second coding, where the error should name the coding that failed and not the whole list.

Tests should pin down several things. Relative, blank, Shift_JIS and UTF-8 Locations must each produce the exact second request path. A missing or empty Location must send no second request and return a failure with code 301, an empty body and "Location" in the error. "//host/path" must reach the other server. On the encoding side, "gzip, gzip" and "deflate , X-Gzip" must yield the page, and br must fail as a bad reply.